The lists in the grid forms can hold text wider than its column, so a clerk sees it cut off. The seal/unseal account form's grid is one example. Tests should be able to catch columns whose texts do not fit, so that forms are checked to stay readable.

The test support header gives fixtures such as AuditorFixture and TestSession, but nothing a test can use to ask whether a grid's text is readable. A form like frm解封帐处理 fills MSFlexGrid1 with dates and names, and nothing checks those against the column widths. So I want a helper that walks every row of a FlexGrid for a chosen set of columns. For each cell it measures textMatrix with the window's QFontMetrics and converts the pixels to twips through FlexGrid::TwipsPerPixel, because colWidth is in twips. It compares that against colWidth and collects every cell that overflows.

Returning "row,col:text" strings, and not a bool, lets a failing test name the exact cell. It also keeps the check to one comparison, an empty list. The caller picks the columns, so an unlabelled trailing column can be left out. Measuring with the window font is probably close enough, though the grid could render with a different one, and any cell padding is ignored. A test should fill the grid with long entries and expect an empty list. Over in the form, the columns also get explicit alignments.